The restart-replacement code only remembers whether any replacement at the next restart has been registered during this run. It does not remember how many. The tests for copy mode 5 and for files in use can therefore only check that the flag is set. Once an earlier test has set it, the flag stays true, so these tests cannot tell whether this particular install registered its replacement. I want the number of replacements registered in this run to be observable, so each test can confirm that exactly one more was added. The existing "replacement pending" question must keep answering as it does now.

Right now ReplaceAtRestart sets a static boolean, replacementPending, once either registration path succeeds, and ReplacementPending just returns that value. Because it is process-wide and never resets, a test that runs after any other test that scheduled a replacement learns nothing from EXPECT_TRUE(ReplacementPending()). I'll swap the flag for an unsigned counter, replacementsRegistered, that goes up on each successful registration. ReplacementPending becomes "counter > 0", which gives the same answer as before because the flag was only ever set, never cleared. A new accessor in the header returns the count. I'm deliberately not adding a reset function: a reset would exist only for tests, and it could hide real state. Having each test read the count before and after and compare is enough. The counter only moves when registered is true, so failed attempts are not counted.

While I'm in the file, I'll also drop the local ReadWholeFile and WriteWholeFile helpers. AddToRenameList will call ReadFileContent and WriteFileContent instead. I'm assuming those shared helpers behave the same way: a read returns false when the file can't be opened, and a write truncates, checks the byte count, and flushes. That needs a look before I rely on it, because the rename-list rewrite depends on a failed write returning false so that newList gets deleted. Around the same time, FileExists is leaving the header along with its definition, so any remaining callers probably need moving to FileCanBeRead.

For tests, the CopyModeFive and FileInUse cases should record ReplacementsRegistered() before InstallFileEntry and expect exactly one more afterwards. They should keep the ReplacementPending check too. Expecting exactly +1 also catches a path that registers the same file twice.